CompactStore behaves differently when no record is purged: instead of rewriting the store once, it appends each never-stored record on its own. A failure partway can leave some appended and others not. Compaction should always give one all-or-nothing rewrite, whether or not anything is dropped.

Today CompactLocked marks which records to keep and sums their sizes. If `drop` matched nothing, it takes a shortcut. It walks `list_` and calls StoreLocked for every record with a negative `m_nFileOffset` that is Storable, and it returns kSaveFailed if any of those calls fails. That path breaks the promise in the header: on failure nothing changes, and the store is written once. Records appended before the failing one stay on disk and in memory. It also never starts a new log epoch, and its file work does not follow the structure of the normal rewrite. I am removing the shortcut rather than patching it, so there is a single path to reason about, keep all-or-nothing, and test. The cost is a full rewrite even when nothing is purged, and I accept that.

The header comments for CompactStore and CompactLocked have to lose their "nothing purged" sentences. The two tests that pinned the old behaviour ("writes nothing" and "appends unstored records") go away. The `total > INT32_MAX` guard now also applies when nothing is dropped. `dropped` should come back as 0. I still need to check that the rewrite path picks up unstored Storable records itself. A test should pin this down: with no purge, CompactStore writes "vok.tmp" once, renames it over "vok.sms", reports zero dropped, and a fresh load includes a record that could not be stored before. While I'm in the log writer, I'm folding the duplicated entry packing and appending into shared helpers.